Programs that only convert JWW drawings pay for a full decode of every record on load. They load a file, read the points and save it. For a large drawing, most of the load time is the first touch of the memory that lines, arcs, texts, dimensions, solids and inserts take, and those records are never looked at. Such callers need a way to ask the document to leave those records where they are. Saving should then write them out exactly as a decoding load would, and points and block definitions should still be available as usual.

Today TJwwData decodes every record into its per-kind arrays. It also builds the order list of TEntJwwNo entries, whose EntNo is an index into those arrays. FileOut then writes each record back from the order list. For a converter that only reads points this is wasted work, because the cost is allocating and filling arrays nobody reads. I want an opt-in public flag, KeepRecordBytes, defaulting to false so existing callers see no change. Under it a load leaves the six non-point kinds in the file and records where each one starts.

To tell a kept entry apart from a decoded one, I add kKeptEntry, 0x100, on top of the kind in EntType. The EntNo of such an entry holds the record's file offset instead of an index. IsLiveEntry treats kinds 1..7 as records, so a kind with 0x100 set falls outside that range. Code that checks it will probably skip kept entries, and I still need to confirm that every consumer does. The kept state, meaning the open file, its size, version, text offsets that may hold picture references, and insert block numbers, lives in a TJwwKept defined in the internal header. I only forward-declare it here and hold it through a private shared_ptr with friend accessors KeptOf and SetKept. That keeps the public header free of the platform file type. A shared_ptr lets a copied document keep reading the same file. The file stays open until the next load or DataFree, so both paths must reset kept_.

I could decode lazily into the arrays on first touch, but that still pays the memory cost on save. Copying bytes straight through the record writer avoids it. Version conversion can't reuse raw bytes, so CanCopy gates the direct copy. Other versions need a decode-and-rewrite per record, and MakeBlockTree must read inserts back from the file.

Tests should check that a kept load saves byte-for-byte what a decoded load saves. That includes same-version saves and cross-version saves like 600→400 and 300→700, the Unicode form, texts the writer cleans or rewrites as picture references, empty and long texts, repeated font names, and saves from a copy and after points are dropped.